When --fit fits a structure model to --measured curves, there is no way to see the result. The plot kinds cover contrast, SLD, curves, counting times and simulated measurements, but not the measured data against the fitted model. I want a "--plot fit" choice that draws each measured curve with its model and reports the fit quality. Asking for it without --fit should give a clear error.

Today PlotKind ends at kSimulated, and every plot function takes the series lines plus the options. The fit lives on the whole PlanResult, in planned.fit with fitted, shell_density and per-contrast entries, and the measured curves live in planned.measured. So the new fit_plot has to take the PlanResult rather than the lines. That means the plots header needs to include plan_series. The option parser needs the "fit" name, and its help and error text have to list it. check_measured should reject --plot fit unless --fit is also given, because --plot fit draws the fit of --fit. Wiring the dispatcher to call fit_plot probably also needs a look.

Even with --fit given, the fit may not converge, so fit_plot should still draw the measured points and state ">no fit<" instead of a model. The test should pin down both cases. With a fit, a model polyline should appear along with the contrast's reduced chi-square to two decimals ("model: reduced chi2 1.23") and the shell density ("(shell 7.5 % denser)"). Without a fit there should be no polyline and the "no fit" note should appear. Zero resolution values in the test curve are fine here.